The fake Excel used by tests and benchmarks cannot tell the add-in which workbook a sheet belongs to. A macro can ask a Worksheet for its Parent and read that book's FullName, but the fake worksheet has no such member. It should answer with a configurable full path, and it should refuse when no book is set. That way code that reads the workbook path can be exercised, including the case where there is no book.

Today FakeWorksheet answers only Name, Range and PageSetup, and FakeObject takes the member list in its constructor. So the add-in's call to Worksheet.Parent has no fake to reach. I'll add Parent to that list and return a new small object. Its only member is FullName, read from FakeExcel. The path belongs to the fake Application, not to MemoryWorksheet, so I'm adding a setter and getter on FakeExcel rather than to the memory model. Nothing else in the fake seems to need the book. A full Workbook object with Sheets and the rest would be more than the add-in uses, and the fake's rule is to answer only the members the add-in calls.

The empty default matters. A sheet without a book should fail the way a real host refuses, so Parent throws a FakeRefusal when FullName is empty and does not hand back an empty string. The class comment listing the fake objects also needs Workbook added. Tests should pin both paths: with a full name set, Parent.FullName returns it exactly, including spaces. With none set, the call is refused.